When an instance starts a path at its far end (negative speed), its first step jumps by the path's whole span instead of moving back along the path from where it stands. This happens because the anchor is set to the instance's own position, not to where the path's first point would go. Starting a path should keep the instance on the path at its start position, whether absolute or relative, scaled or turned, so that `path_start` with a negative speed works as users expect.

Today `Instance_PathStart` moves the instance to the point at the start position unless `relative` is set. It then stores the instance's x and y as `i_pathxstart`/`i_pathystart`. The path step treats that anchor as the place where the path's first point goes. That is right only when the position is 0. For a negative speed the position starts at 1, and the anchor is the far end's location. The path then gets laid out beyond it, so the instance leaps by the full span, turned and scaled.

The fix is to compute the anchor from the point `at` at the start position, minus the first point (position 0). I turn and scale that offset with `TurnAndScale` using the stored orientation and scale, then subtract it from where the instance stands. The alternative is special-casing the position-1 start in the step. That would spread the logic around, and it would still be wrong for a relative start at the far end.

The path-test fixture's `StartAt` helper assumes an anchor at (0, 0). Now that the anchor depends on position, I reset `i_pathxstart`/`i_pathystart` to zero there. The header comment needs the new meaning too. The `StartingAPath` test should check the anchor for a start at speed -5, scale 2, orientation 30: 110 − 200·cos 30° and 20 + 200·sin 30°, within a tolerance. The script-level tests should show that one step from either end moves the instance by exactly the speed.